Writing a row to an Access 97 file whose indexed text column sorts in the General order is refused when the text holds a character this program cannot key the way Access 97 would for the file's code page. Today that refusal only happens in the middle of building the index key. Other parts of the program cannot ask beforehand whether a given piece of text would be refused, or which character is the problem. They need to, so they can check values before writing and report the offending character. The rule must match the refusal exactly.

Right now the rule for which characters General 97 can key lives inside CheckGeneral97CodePage. It returns early for code page 0, for 1252, or when FindCodePageTable has no table for the code page. Otherwise, for each UTF-16 unit at or above 0x80, it asks CodePageByteOf for the unit's byte in the file's code page and in 1252. If the two bytes differ or are missing, it calls Refuse with a message naming the column. The check works on a vector of UTF-16 units and is tied to a Column, so nothing outside the key encoder can apply it to a plain string and get an answer back.

I want one predicate that decides, for a single character and a code page, whether it keys. CheckGeneral97CodePage will use it, and so will a new query that takes UTF-8 text and a code page and returns the first character that does not key, or nothing. Copying the condition into the new query would let the two drift apart, and the query is only useful if it agrees with the refusal. So the long comment explaining the 1252-byte rule moves onto the predicate. The check keeps a short note pointing to the query. The check's Refuse message stays as it is.

The query decodes with Utf8ToUtf16 and rebuilds supplementary characters from surrogate pairs. That way it reports a real code point rather than half a pair. A character above the BMP in a code page with a table has no byte in that code page, so I expect CodePageByteOf to give nothing and the predicate to say it does not key. For code page 0, 1252 or an unknown code page everything keys, as before. The check itself still walks raw units, as it does today. A lone low surrogate in the query falls through as its own value, and a high surrogate not followed by a low one would give a wrong code point. I am probably relying on Utf8ToUtf16 always pairing them, and that needs a look. The predicate takes a uint32_t so it can accept both units and full code points.

The callers that should ask before writing live elsewhere and still need to be wired up. The query also needs a declaration in the matching header.

Tests should pin down that the query agrees with the refusal. For 1252, code page 0 and a code page without a table, any text comes back clean. ASCII is always clean. In 1250 or 1254, a Latin-1 character at the same byte as in 1252 passes, while one at a different byte, or absent from 1252, is returned as the first offender. With several bad characters, the first one is returned. A supplementary character is reported as its full code point. The Refuse message and its behaviour for indexed columns should stay unchanged.